The current preset's number can disagree with the program list the host sees. It is computed in several places, in different ways, and some list changes never renumber it. After adding, removing or rescanning presets, the preset index and the host's current program should always match the published lists.

Today publishPrograms publishes the lists and sets the host's current program. The preset's own index is redone separately by reindexCurrentPreset through getUserPresetIndx. Every caller has to remember that second call, and writeUserPreset makes it only for a new preset. Loading adds two more ways of numbering. loadUserPreset takes a position in the message-thread sets, plus factoryBase for a factory preset. setCurrentProgram derives a number from the program slot and uses numberedOffThread to recount later. So there are three ways to number a preset, and they can drift apart.

I will have publishPrograms number the current preset itself, using changeCurrentPreset with getProgramList()->internalNumberOf. That replaces the publishCurrentProgram call there, which changeCurrentPreset probably triggers; I still need to check that. With that in place I can delete reindexCurrentPreset and its callers. I can also drop the number and numberedOffThread fields from PresetSource, so loadPresetFile always numbers from the published list when the preset becomes current. I need to check what internalNumberOf returns for a name that has just been removed.

Tests should check three things. When a preset that sorts first is added or removed, the index and getCurrentProgramNumber shift together. A rescan renumbers the current preset. A factory or host-selected load gets the same number the program list gives.